Several lines in the command-line layer run well past the width the rest of the code keeps to. Examples are the refusal return in the download path, the MainForm construction in the monitor and run commands, the report handler lambda, and a few long JsonObject chains. Trailing comments next to each other sit at ragged columns, and one blank line is doubled. This makes the files harder to read and review, and it causes noisy diffs whenever the automatic formatter is run. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

The monitor command's code works, but it is not laid out the way the formatter would lay it out. In Download, the early return after a refused SpdBtnDownLoadClick is written on a single line: `if (!result.AnyStarted()) return ... ? kExitNoUnit : kExitUsage;` with a trailing comment. That line overruns the column limit. In RunMonitor, the MainFormEnv aggregate breaks after `context.executableFolder` instead of at the limit. The Reported handler opens its lambda on the `connect(` line and pushes the lambda's second parameter onto a continuation line. As a result, the lambda's body is indented from an odd anchor.

I want to change layout only. I will wrap the conditional return under its `if`. I will re-break the MainFormEnv initializer so that `context.executableFolder` starts the second line. I will move the whole `form.Signals.Reported.connect(...)` call below `const kit::Connection reports =` so the lambda signature fits on one line. The body then gets one more level of indentation. Reflowing the code by hand in some other style is possible, but it would just be undone the next time the formatter runs. Matching the formatter exactly is the only stable choice.

The same cleanup has to reach the sibling files that share these patterns. The run command builds MainForm the same way. Its "end" event chain and its ResultMessage assignment are too long, and its ParseRunOptions option table and name loop are wrapped unevenly. The RunOptions field comments need their columns aligned, and a doubled blank line has to go. Output::Finish has a long error-event chain, and the CommandContext comment columns are out of line as well. I should also check the rest of the command layer for any other overlong lines.

Nothing semantic may move. The lambda still captures by reference. It still emits the same report fields in the same order, still forwards to demoOperator, and still counts only final steps into good or failed. The exit codes for NoUnit versus the other refusals stay as they are. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterward gives no further changes.